The JSON that the sidecarStatus command returns for a worker handle can only be produced from inside that command handler, so nothing else in the process can report worker status the same way. Make it reusable elsewhere so that every report of a worker's status, including the "down" form used when no supervisor exists, comes out identical.

Right now sidecar_status looks up the supervisor with supervisor_for. If none is found it returns status::to_json(status::StatusView::down(0, std::nullopt)), and otherwise it returns status::to_json(supervisor->status()). That logic lives inside the anonymous namespace, so no other code can produce the same payload. I'm moving it into a function with external linkage, worker_status_json, which takes a const supervisor::Supervisor pointer. It takes a raw pointer rather than the owning handle because callers may only be borrowing a supervisor. nullptr keeps meaning "no worker" and still maps to the down view. The handler then shrinks to passing supervisor_for(...).get(). I'm doing the same with control_status_json for coreStatus, which returns JSON null when there is no supervisor.

The new function needs a declaration in the header this file pairs with; I still need to check which header that is. Tests should cover two cases. With a null pointer the result should be the down view with 0 and no reason. With a live supervisor the result should match to_json(status()) exactly. sidecarStatus output should not change for either a known handle or an unknown one.